The tunnel server reads every message body as soon as its size field arrives, however large it is. With many clients sending large bodies at once, memory grows without any bound. The clients of one server need to share a limit on body memory, and that limit should be configurable. A body that does not fit now should wait until memory is freed. It must not be refused, so valid requests still get answered.

Today, once the size field is complete, read_requests sets `expected` to the length and moves to phase 1. It then reads body chunks of at most `max_read_size` into the buffer until the body is whole, processes it, and returns to phase 0. Nothing weighs one client's body against the others, so the total memory is whatever all peers choose to send. I want the check to sit at exactly one point: after the length is known and before any body byte is read. Each body is charged twice its length, because the parsed document is about as large as the raw bytes. The charge is given back once the message has been processed. I keep the budget as an abstract interface passed as a nullable pointer, so the reading logic stays testable without a server and callers without a budget behave as before. I prefer waiting to refusing because the requests are valid. I prefer a shared limit to a per-client one because total memory is what matters.

A new outcome tells the caller to stop, and the client state has to remember whether the share is already taken, so that a later call does not take it again. The server has to keep the waiting sockets, resume them when budget is given back or a peer leaves, and not apply its stall handling to them. A body larger than the whole budget still needs a look. Tests should pin down that several peers under a one-body budget all get answered, and that pipelined replies still arrive whole and in order.